When a submission code gives a barcode wider than its picture, or contains characters the barcode cannot encode (for example a file imported from elsewhere), showing it on the form fails. The application then cannot be opened and edited. The form should still open and show what it can. Printing the final application must still refuse a barcode that would come out cut, because the agency cannot read a cut symbol. The refusal should say which ORDAX code is too long.

Today `imagenCodigoBarras` takes an already composed barcode text and draws it at `kTamanoCodigoBarrasImpreso`. It relies on the installed drawing to refuse a symbol that does not fit, and it only checks for a null image. Elsewhere, the drawing is becoming a pair: one function draws as much of the symbol as fits, cut at the picture's edge, and one measures the whole symbol. That lets the form show a cropped or blank picture instead of failing. Once drawing crops, a too-long code yields a valid image, so the null check here no longer protects the printed page. I need an explicit whole-symbol check at the printed size: `CodigoBarrasCabe(codigo, kTamanoCodigoBarrasImpreso)`.

For that check and for a message that names the code, the function should receive the raw code and build `TextoCodigoBarras` itself. `construirVEXDOC` then passes `codigoCabecera` directly. I use the single-size overload rather than the one that also checks the narrower form control. Only the printed picture matters for printing, so a code that fits at 300 wide but not at 283 should still print. An unencodable code still makes the drawing raise before the fit check. With no measure installed, the fit check returns false and printing refuses. Tests should pin down three things: a code one character too wide for the printed picture throws with the code in the message, a code that fits print but not the form prints, and the null-image error stays.